The table artwork is read on the drawing thread with QFile and QDataStream, and those need the application object. We want the drawing to start before that object exists, reading the compiled-in artwork as plain bytes. A missing or damaged store should still fall back to freshly built artwork.

Today tableArtworkFrom takes a file path and opens it with QFile. readTableArtwork decodes with QDataStream. TableJob's QThread calls storedTableArtwork, which reads ":/artwork/table.art" through that path. I want the job to start before the application object exists, so the reading should use only plain byte handling and images. I will have tableArtworkFrom take the stored bytes. readTableArtwork will parse big-endian words and raw rows by hand. It checks the remaining length before each word and before each picture's rows, and it accepts the store only when the read ends exactly at the last byte. TableJob will take the bytes from QResource, use a std::thread, and wait to draw until it is told the application exists or until it is abandoned.

The test in this file can drop QFile and QTemporaryDir. It no longer writes a damaged file or points at a missing one. Instead it pins down that every refused store gives back the built artwork: an empty one, one a byte short, one a byte long, and one of the wrong size. The empty case stands in for a missing resource.